The HTTP server does not handle HEAD requests properly. A HEAD on an Alpaca device member, the management API or the setup page is not treated like a GET. HEAD should answer where GET answers, with the same status and content type but no body, and the connection must stay in step for the next request. Anywhere else, HEAD should be refused the way any other method is.

Today device_member refuses anything that is not GET or PUT with a 405. The management branch and SetupPage::handle compare request.method to "GET" exactly, so a HEAD gets 405 or falls through. The connection layer also always writes a body. My plan is to give the request an is_get() check that accepts GET and HEAD, and use it in these three places, rather than scattering method == "HEAD" tests. The connection then captures whether a body is wanted, which is true unless the method is HEAD, and passes it to http_response. The server's own refusals, the 408 timeout and the 503 overflow answer still send a body.

There is one edge case in device_member. Once HEAD counts as GET, an unknown member or a PUT-only member answers 400 "No such member", but a POST there gets 405. HEAD should behave like any other method, so when the member is not known and the method is HEAD, I reply with the same 405 text. The test should check that HEAD gives the same status and content type as GET on a device member, /setup and /management/apiversions. On a PUT member and on an unknown path, HEAD should match POST. After each HEAD, a GET on the same socket should still return 200, which shows that no stray body broke the framing.